In the zlib compression stream, changing the compression level mid-stream and finishing the stream each carry their own copy of the same deflate loop. Both feed zlib no new input, call deflate with a flush mode until it stops producing output, write out full blocks as they fill, and report "zlib compression failed" on a stream error. The two copies have to be kept in step by hand, and they differ only in how they know when to stop. I want that logic in one place, so a fix to it cannot reach one path and miss the other. The bytes written must not change.

Right now `SetLevel` clears `next_in` and `avail_in`, then loops on `deflate(&z, Z_BLOCK)`. It stops once `avail_out > 0` and otherwise calls `WriteBlock(kBlockSize)` before `deflateParams`. `Finish` does the same setup but loops on `Z_FINISH`. It stops on `Z_STREAM_END` and writes the partly filled last block inside the loop. Otherwise it writes a full block whenever `avail_out` reaches 0. Both loops throw on `Z_STREAM_ERROR`. The only real difference is the stop test, so I'll pull them into one private member that takes the flush mode. It stops on `Z_STREAM_END` for `Z_FINISH` and on output room left for anything else.

I'm leaving the last, partly filled block pending inside this shared loop rather than writing it there. `SetLevel` must not emit a short block, because more data follows at the new level into the same buffer. `Finish` then computes `produced` from `avail_out` itself and writes it if it is above zero. That keeps the old behaviour, including the case where the stream ends exactly on a full buffer. In that case `Finish` writes a full block of `kBlockSize`, as before.

In the non-finish case, the old code wrote a block whenever `avail_out` was not above 0, and the shared loop writes when it equals 0. These match, so nothing changes there. In the finish case, a pass that returns with room left but no stream end simply loops again without writing, which is also what happens today.

The header needs the new private declaration next to `WriteBlock`. `deflateParams` now reaches the z_stream through `FState->Z`, since the local reference moves into the helper.

No behaviour should change, so tests should pin identical output bytes. Useful cases are a level change mid-stream, a level change followed by finishing, and an empty stream. I'd expect the existing saved-file and parallel-run byte comparisons to cover this, though that still needs a check.